Every connection waits for another program's lock with a fixed busy timeout, and that allowance starts over for each lock a statement runs into. Time spent queued in the pool before a worker picks a statement up does not count either. A statement can therefore hang well past the nominal timeout, especially a batched write that takes locks at BEGIN and again at COMMIT. Each statement should wait for foreign locks no longer than a fixed time after it was submitted, and then fail with SQLite's "database is locked", so callers get a bounded worst case.

Today `Connection`'s constructor calls `sqlite3_busy_timeout(handle_, 5000)` once, before switching to WAL, and never changes it. SQLite applies that timeout to each call that meets a busy lock, not to a statement's whole life. `process` runs a statement whenever a worker gets to it, and `process_together` runs "BEGIN IMMEDIATE", then the members, then "COMMIT". Each of those steps can wait the full 5000 ms on its own, and the queueing before any of them is never counted. The "5 seconds" is really a per-wait figure with no overall bound.

I want one budget per statement, measured from when it is submitted. `detail::Statement` gains a `deadline` stamped in `Client::submit` and `Transaction::submit` as now plus a single constant, `Client::busy_timeout`, kept at 5000 ms. Before each run that can meet a lock, the connection sets SQLite's busy timeout to whatever remains until that deadline. I could install a custom busy handler that checks the clock itself. But `sqlite3_busy_timeout` already does the sleeping and retrying, and resetting it before each run is cheap and keeps SQLite's behaviour, so a small `wait_for_locks_until` on `Connection` is enough. The constructor uses the same constant, because there is no statement deadline yet when WAL is switched on.

There are several edge cases. When the deadline has already passed, the remaining time is negative. I clamp it to zero, which turns the busy handler off, so a lock fails at once instead of waiting. The remainder is truncated to whole milliseconds, and fits an int since it never exceeds the constant. A batch serves several statements with different stamps, so it uses the earliest deadline: no member waits longer than it was allowed. The deadline is applied again just before COMMIT, because time has passed during the members. A COMMIT that fails on a lock leaves the transaction open, and the existing rollback in the catch path undoes it. When a batch fails, its members run again alone through `process`. Each then waits only until its own deadline, which by then may be close or past, so a retry after a long batch wait can fail quickly. That fits the promise that waiting counts from submission.

`submit` must stamp the deadline before it takes the pool mutex, so time spent contending for the mutex counts too. Inside a transaction each statement is stamped at its own submit, so a long transaction is not cut short by its first statement's deadline. The class comment on `Client` should say what a caller now gets: a wait of at most the timeout after submission, then "database is locked". Whether other places run SQL on a pooled connection without going through `process`, and would then inherit a stale timeout from the previous statement, still needs a look.

A test should hold a write lock from a separate SQLite connection on the same file and submit a write. It should fail with "database is locked" about the timeout after submission, not long after. A second test should queue a statement behind a busy worker and check that the queueing time is charged against its budget. A third should hold the lock across a batch's COMMIT and check that nothing of the batch remains and that the whole wait stays within the earliest member's deadline.